Controls cannot tell a click made by the operator from one raised by code calling Click directly. A mouse-up inside the control goes straight to Click, so some controls, probably buttons or check boxes, cannot respond only to real clicks. A window control also gets no notice when its native peer has just been created, before its children's peers exist. That leaves no point to push peer-specific state.

Today WMMouseUp calls Click whenever the control was pressed, the release is inside ClientRect and the control is enabled. So an override of Click cannot tell that path apart from a program calling Click. I want a virtual hook for operator clicks that by default just forwards to Click. Then every existing control keeps raising OnClick from the mouse exactly as before, and a subclass that cares can override only the operator path. Key presses and automation click messages should probably go through the same hook as well, and those call sites still need a look.

In TWinControl::HandleNeeded, once ws->CreatePeer gives peer_, I call a protected virtual HandleCreated with an empty default. It runs before RealiseChildren, so an override sees its own peer but no child peers yet. It does not fire when no widget set exists. Tests should pin down that a mouse-up inside the control reaches the operator-click hook while a direct Click does not. They should also check that HandleCreated runs once per peer creation, before any child peer exists.